Video frames that are scaled to fit their target look blocky: every edge shows stair-steps, and on a projector this is plain to see. Scaled frames should come out smooth, with a proper filter both when enlarging and when shrinking. Colour levels must not shift, so full white stays full white. Frames that already fit their target should pass through exactly as they are.

ScaleInto today hands each frame to libyuv::ARGBScale with kFilterNone. The old comment defended nearest-pixel scaling because frames are replaced 25 or 30 times a second, but on a projector every edge ends up blocky. The obvious fix is to switch the libyuv filter mode. I am not doing that, because libyuv's filters pull every level down by about 1 % on this system, so 255 becomes 253, and that is a visible colour shift. Instead I call the project's own ResampleImage from graphics/ResampleImage.h, which is bilinear when enlarging and averaging when shrinking. The scale_argb.h include goes away, and planar_functions.h comes in for ARGBCopy.

When the source size already equals target.right by target.bottom, I copy the frame with ARGBCopy and skip resampling, so the frame passes through unchanged. If ResampleImage returns false, I return and leave the target as it is. Frames are opaque, and so is their target, so after a resample I set alpha to 255 through DevicePixel to clear any blending in that channel. A test should check that a full-white frame stays 255 after scaling up and down, that an equal-size frame is copied byte for byte, that alpha ends up 255 everywhere, and that a hard edge is blended rather than left stepped.